When the host on the other end of the simulated line stops reading, the device simulator blocks writing its answer. It then no longer reacts to anything, including a stop request. A host that does not read must never stall the simulator, and it must still shut down promptly when asked.

Today the master side of the pseudo-terminal is blocking. writeAll loops on write() until every byte is out, and in paced mode it sleeps with std::this_thread::sleep_for between bytes. If the host never reads, the pty buffer fills and write() blocks forever. The sleep also ignores signals. Either way the main loop never gets back to checking for a stop. I will open the master with O_NONBLOCK and drop writeAll from this header. Sending moves into the run loop, next to the signal mask the loop already uses. There, all waiting happens in ppoll with that mask, so a stop request wakes it.

On EAGAIN the sender waits for POLLOUT with a short timeout. It gives up after a fixed limit and returns the count of unsent bytes, which the transcript should record. EINTR retries. Other errors mean the host is gone. When the host closes, any half-received frame should be dropped at once through the session. A test should fill the line without reading and check that stop returns quickly with exit code 0.